Several service-backed test fixtures each save and restore the global settings they change by hand: hosts, MaxErrCount, ProxyEnabled, the system user record and so on. This is repetitive and easy to get wrong, because a forgotten field leaks into later tests. These fixtures should restore every global setting automatically when a test ends, so that tests stay isolated without per-fixture bookkeeping.

In this fixture, SetUp copies ServiceHost, ChartHost and PictureHost into a vector, and stores MaxErrCount, ProxyEnabled and SysUserInfoRec in members. TearDown writes them all back before calling ServiceFixture::TearDown. The service-settings, picture-chart and proxy-settings fixtures repeat the same pattern, each with its own subset of globals. Every new global a test touches needs another saved member and another restore line. Any gap lets one test's host or user leak into the next.

I want one RAII member, a ScopedSettings in tests/support, that snapshots the settings globals when it is constructed and restores them when it is destroyed. Its constructor has to run before SetUp assigns the test hosts. A data member of the fixture is constructed before SetUp runs, so that holds. It is destroyed after TearDown, which means restoration moves from before ServiceFixture::TearDown to after it. I still need to check that nothing in ServiceFixture::TearDown depends on the old values being back already. I also need to confirm that the helper covers every global these fixtures set, including SecondServiceHost and the proxy fields. The window and current-run restores stay in TearDown, because they are not settings. A useful test would change each global inside a scope and check that it comes back afterwards. The existing fixture tests should also pass unchanged in any order.